Two problems with the scenario report. First, when it is run against sources that belong to a different scenario, almost every written object disagrees with them, and the discrepancy list becomes huge and unreadable. The report should stay short, but it must still say how many discrepancies there are in total. Second, for each written object the report shows only the first written number. It should also list all the numbers that were written, so a reader can check them against the sources.

Today `rapporto_scenario` collects every discrepancy into the `discordanze` list. Whenever `ind` is not empty, it puts that whole list under "discordanze_con_le_sorgenti". That is fine when the sources match. With the wrong sources, though, the list grows with the number of objects and buries everything else in the report. I'll record the full count under a new "numero_discordanze" key, then cut the list down to the first 100 entries. I considered stopping collection once 100 are reached, but the true total would be lost, and the total is what tells the reader the sources don't match.

For each written object, `o.r->numeri[0]` goes into "progressiva_scritta" and nothing else from `numeri` is reported. I'll add a "numeri_scritti" list holding every value of `o.r->numeri`, built as a `nodo::lista()` of `di_numero` entries. I'll keep "progressiva_scritta" as it is, because other consumers probably read it.

A test should pin down a few cases:
- Exactly 100 discrepancies are all kept.
- 101 discrepancies give a count of 101 and only 100 entries.
- With an empty index, neither key appears.
- "numeri_scritti" matches `numeri` in order.

Any report readers or schema descriptions still need to be checked for the new keys.